Filling the message table for a large mailbox is slow and uses too much memory. Every row keeps several strings per column, along with cached decoded text and tooltips. Each header's sender, subject, date and message ID are decoded up front, even for rows nobody looks at. The view is told about every cell written and every row added, one at a time.

Filling should cost far less per row, in time and in memory. Decoding should happen only when a cell is actually shown or sorted. The view should hear about a batch of new rows once. What users see must not change: shown text, tooltips, bold and rule marks, and sort order.

Today `TMessageRows` gives each row a `bytes` array and a `shown` array of QStrings, one slot per column. Each row also carries `folded` keys, `fromTip`, `dateTip` and `stale` bits. `TMessageGrid::ShowRows` cuts each line with `CutField` and calls `SetCell` once per column, and each call emits `dataChanged`. It then calls `ShowHeader`, which builds a full `TShownHeader` and so decodes sender, subject, date and ID for every row at fill time. `SetRowCount` wraps every growth in `beginInsertRows`/`endInsertRows`. During a check that grows the table one message at a time, the view therefore relayouts per row and repaints per cell. The cost comes from the per-column allocations, the eager header decoding and the stream of notifications.

I want one string per row. The cells sit in that string separated by a single byte (0x01), followed by the header values that need to be kept. A fixed array of end offsets locates each piece. A fresh row is just the separators with every cell empty.

Most header values equal the cell bytes, or equal them with one leading blank. For those I store a small tag (`Cell` or `BlankCell`) instead of a copy, and keep the raw value (`Kept`) only when it differs. `Decode` then returns the shown text and tooltip on demand and caches nothing, so the header helpers have to be callable one field at a time. That means `ShownSubject`, `ShownDateText`, `ShownMessageId` and a one-pass `ShownHeaderValues`. `SetRow` takes a whole line, swaps the caller's separator for mine, and pads a line that has fewer fields than columns. It also sets `size` from the size cell, so sorting by size still works without decoding.

One alternative would be to keep the cached shown strings and only drop the bytes. But the caches are most of the memory, and a table that is mostly scrolled past never needs them.

For notifications I keep a `published` count that `rowCount` reports. New rows become visible only through `Publish`, in one insertion, and a hold counter lets `ShowRows` and the check's filling wrap a whole batch. `dataChanged` must never name a row past `published`; a row the view has not seen arrives with its current cells anyway. Anything that indexes rows directly has to publish first: `Sort`, `setCurrentCell`, `setRangeSelected` and `item`. On shrinking, I remove rows only if `published` exceeded the new count, and I clear the folded keys.

Sort keys move out of the rows into per-column vectors that `Key` fills lazily and resizes to fit. `HasKey` and `Less` then read those vectors by index. The date's moment is computed in `Key`, from the header value if it parses, else from the cell. `Decode` no longer computes it, so `Key` must run before comparisons; `Sort` calls it for every sortable row.

`Replace` shifts later offsets by a difference in unsigned 32-bit arithmetic, so shrinking relies on wraparound. `SetCell` must also drop any header value for that column, so the written bytes show from then on.

Other code has to follow. `Bytes` now returns a `string_view`, so the grid's `Cell` copies it. `TBatchedRepaint` gives way to a filling guard on the grid in the check run and the benchmark.

Tests should pin down the following:
- Cells round-trip through `SetRow`, including short lines and empty fields.
- A header equal to a cell, or to a cell with a leading blank, shows the same as before.
- `SetCell` after a header shows the new bytes.
- The tooltips for date and sender are unchanged.
- Sorting by date works from header dates, and rows without a date go last in both directions.
- `rowCount` stays put while the table is held and rises once when released.
- Shrinking a partly published table removes the right range.